The Braintrust reader tests check each parsed trial one field at a time. Any field nobody remembered to list goes unchecked. For example, the second trial's config name is never checked, and a new field added to the trial record later would never be tested at all. When a check does fail, it reports one field, not the whole record.

I want these tests to compare each parsed trial in full against one expected trial. Any unexpected or missing value should then fail the test, and the failure output should show the whole record so the difference is easy to read.

Today the ExperimentExport test reads a Braintrust export, asserts two trials come back, and then runs a list of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on chosen members of each EvalTrial. For the first trial it covers ids, model, provider, config id and name, prompt version, passed, cost, duration and the token counts. It also checks that source_json and steps are empty. For the second trial the list is shorter. config_name is never checked there, and neither are cached_tokens, completion_tokens, prompt_tokens, source_json or steps. So the reader could put something wrong in those fields and the test would still pass. The same blind spot would cover any field added to EvalTrial later.

The fix is to build an expected EvalTrial for each record, starting from a default-constructed trial and setting only the fields that should hold a value. Then one EXPECT_EQ compares the whole thing. Every field I leave alone is implicitly asserted to keep its default. That replaces the separate task_id-is-nullopt, reasoning_tokens-is-nullopt and no-source_json/no-steps checks without writing them out. For the second trial I now state config_name as "claude-3-5-haiku (short)", matching the "model (version)" form seen on the first trial. This is a value the old test never looked at, so I should confirm the reader really produces it.

A whole-record EXPECT_EQ needs two things: an equality operator on EvalTrial and a way for gtest to print a trial when the comparison fails. Without a printer, gtest falls back to a byte dump, which defeats the point. The printing support probably lives in a test-side trial_printing.h, so the test includes it. The other reader tests (promptfoo, CSV, OTel) are moving to the same style and include the same header, so the printer should stay general rather than Braintrust-specific. At the same time the catch-all importers/readers.h is giving way to per-format headers, so this test includes importers/braintrust_reader.h instead. I still need to check that read_braintrust_trials, or whatever the test calls, is declared there.

Metadata needs some care. The expected value is built with the json helper from the same text the old check used. Equality on boost::json values probably does not care about key order, though, so I keep the existing to_json_text check on both trials. That check still pins the serialized key order, "experimentId" before "datasetRecordId", and the explicit null in the second record.

Some edge cases matter here. Doubles are compared exactly, as they already were: 0.0031 and 0.002 must come out of the reader bit-identical to the literals, so any rounding the reader applies has to land on those values. passed is set explicitly on both expected trials so the comments stay with the values that explain them: accuracy decides before the mean of all scores, and the text score is left out of the mean. Fields left at their defaults assert the trial's default values, so if EvalTrial's defaults change, the test changes meaning. That is acceptable and intended.

Once this is done, the test should pin the full content of both trials, including the second trial's config_name and its unset task_id, the token fields, source_json and steps. It should also keep the exact metadata text. If it fails, it should print both records legibly.